The crash drill tool can only kill the copy once the writer has counted a given number of bytes. That does not reach two moments that matter when a file replaces an existing one. One is the middle of a backup series, where older backups are shifted up beside the file. The other is the instant after the new file has been given its temporary name and before it is renamed over the target. Tests need to crash the copy at exactly those points to check what the disk holds afterwards. The tool's last argument should therefore also accept `step:N` and `temp`.

Today the drill takes five arguments. It reads the last one with toLongLong and gives it to KillingHost, which raises SIGKILL from UpdateDisplay once TotalBytesWritten reaches that count. It turns BKBeforeCopy off, so no backups are made at all. A crash during a sequenced backup, or between the temporary name and the final rename, therefore cannot be staged. Byte counting cannot find those moments anyway, because they happen around the write and not during it.

The local file access code offers a replace step hook, FZSetReplaceStepHook, which is called with a step number as a replace goes on. One named step, rsTempNamed, marks the temporary name. I plan to use that hook and leave byte-based killing alone. For "step:N" I turn on BKBeforeCopy with BKUseSequence and without BKUseFolder, so the backups form a series beside the file. A counter, stepsLeft, set from the number after "step:", goes down on each call and raises SIGKILL when it reaches zero. For "temp" the hook kills only on rsTempNamed, and backups stay off as before. In both modes I set the byte limit to the largest qint64, so the byte path never fires. Any other argument is still parsed as a byte count, unchanged. The usage line should mention the new forms.

There is one subtle case. After the run, the engine probably writes a copy log, and that write may itself go through a replace. It would then call the hook again and could kill the process at a step that has nothing to do with the copied file. It could even fire a temp-name kill after the copy had already succeeded. So KillingHost overrides RunFinished to clear the hook. With the hook cleared, a count larger than the run's steps falls through to the normal end, and the tool exits 3, as it already does when the count is not reached. A step count of 0 or less would go negative and never fire; that falls out of the decrement check, and the caller is expected to pass a positive N.

Tests built on this tool should run it once for each step N. Each time they should check that the target is either the old file or the whole new one, and that the backups are an unbroken series with no content lost. They should also check that the temp-named file left by a "temp" kill is cleaned up by the next write into that folder, as the local write's comment now promises. The comment at the top of the drill should describe all three modes.